Latency figures taken from benchmarks that run in repetitions are currently too optimistic. Each counter keeps its lowest value across repetitions, so a 95th-percentile latency reports the luckiest repetition rather than the tail that users actually meet. A latency figure should instead reflect every sample from every repetition taken together.

Growth figures have a similar problem. Small cases repeated in a loop run warm from the cache, while big ones cannot. The comparison then measures cache against memory instead of how the work grows.

Right now the header offers the figure registration (TBenchFigure with the GROWTH and LATENCY macros), QuillaneFastestOf for repetitions, and QuillanePercentile. Its comment says a run in repetitions counts with its fastest repetition and with the lowest value of any counter. That rule suits times, where slow repetitions were disturbed by the machine. It is wrong for a p95 counter. The minimum of several per-repetition percentiles hides exactly the tail the figure is meant to catch. Switching to the maximum would overshoot on a single noisy repetition. The honest value is the percentile of all samples pooled.

So I'm adding a call that a benchmark makes with its samples and a share. It sets the counter to the percentile for this run and keeps the samples so the reporter can pool them across repetitions. Plain counters switch to their highest value. The call takes benchmark::State by reference, so the header needs a forward declaration of State. That means reopening the namespace as benchmark with a nested internal, because the compact nested-namespace form cannot also declare State. The samples are handed over before the report that owns them, so they attach to the next run reported. That holds only while the repetitions run back to back; random interleaving breaks it, and the comment must say so. Without samples the percentile stays 0, as QuillanePercentile already defines. I also need to declare a helper that evicts the last-level cache between timed steps, by reading a buffer half as large again, untimed.

The reporter changes in step. It gains a pending-sample store and pools the samples per run and counter. Tests should pin down three things: a pooled figure equals the percentile of the concatenated samples, a plain counter yields the highest repetition value, and samples never leak into a different run's figure.